CopyScreen in the centershot code carries its own full GDI screen-grab routine. It creates a DC, a top-down 32-bit DIB section, does a BitBlt, masks each pixel to 24 bits and then cleans up. Another screen-pixel reader in the tools exists for this same job. Keeping two copies means fixes and behaviour can drift apart. CopyScreen should use the shared reader and return an empty copy when the capture fails.

Right now CopyScreen gets the screen size from GetSystemMetrics. It then builds a TopDown32 BITMAPINFO, takes the screen DC, and creates a compatible memory DC and a DIB section. If all three succeed, it blits, flushes, copies w*h DWORDs into copy.pixels, masks off the top byte, and sets width and height. After that it restores and frees the GDI objects. None of this is specific to centershot. tools/ScreenPixels.h already offers jovtools::screen_detail::ReadThroughGdi, which takes a RECT and an output pixel vector and reports success. I'll call that with RECT{0, 0, w, h} and delete the local DC, DIB and cleanup code.

On success I set width and height as before. On failure I clear pixels explicitly, since the helper might leave partial data behind. Width and height keep whatever ScreenCopy defaults to. I still need to check that ReadThroughGdi masks pixels to 0xFFFFFF the way the old loop did; callers comparing colours probably rely on that. TopDown32 may now have no other callers. A test should check that a successful capture gives pixels.size() == width*height, and that failure gives an empty vector.